The license dialog test uses a fixed 60 ms wait to give any error message time to show before it checks that none appeared. That pause is slow and unreliable. The test should wait exactly until the event loop has processed what was already queued, and no longer.

At the moment the test builds a ModalBoxAnswerer and a LicenseViewDialog and then calls QTest::qWait(60). After that it checks that the licenseTextEdit is empty and that the answerer saw no message box. The 60 ms means nothing in itself. On a busy machine a message could arrive after it and be missed, and on a quiet machine the test just sits idle. What really matters is order: anything the dialog queues during construction is already in the event queue before the test starts waiting.

So I will post a zero-delay QTimer::singleShot that sets a shared flag, and use QTRY_VERIFY until the flag is true. Once the loop reaches that mark, any earlier posted message has already been handled. The flag lives in a std::make_shared<bool> so the lambda never holds a dangling reference. This change needs the QTimer and memory includes. The same pattern should replace similar fixed waits in other tests.